The band-row products for the window and axial passes are built straight from pixel rows. For every sample, each kernel re-reads the pixel and its four neighbours through the direction offsets and computes their luma tags again. A row's tags are recomputed every time that row enters a window, leaves it, or is read as a neighbour, so the same pixel is tagged many times over. I want each row's tags computed once and reused by every product step in both passes. The results must stay exactly the same, and the kernel tests must still prove it.

Today the kernel table has `sampleRow` for storing products and three box-row kernels, `addRow`, `differenceRow` and `addDifferenceRow`. All of them take raw pixel pointers plus the four `train` offsets. They work in whole vectors only and return how many samples they did. `WindowPlanes::sampleProducts` picks one of them, works out a `vectorCount`, and finishes the tail with `sampleRecordAt`, which tags pixels again. The test follows the same path. It doubles the planes with `addRow`, checks `differenceRow` against a record built from `lumaTag(loadPixel(other + 8 * i + offset))`, and expects `addDifferenceRow` to bring everything back to zero.

The waste is in the tagging. Row y's samples use tags from rows y-2 and y+2 as neighbours. So every row gets tagged as a centre row, as a neighbour of two other rows, and again when it leaves a box. If each row is tagged once into an int32 row, the product kernels only have to read five tag pointers per sample. I don't want to keep byte kernels and hide a cache behind them. Any kernel that keeps the `train` offsets has to re-tag, and the offsets already say which neighbour rows and entries a sample needs. Caching whole moment records per sample would be much bigger than one int per pixel.

The new shape has a row kernel that tags every second pixel, at 8-byte steps. There are four product kernels over `tags[5]` and `leaving[5]` arrays, and they return nothing because they do all `count` samples. That removes the scalar tail and the `vectorCount` logic in `sampleProducts`.

Several other things have to change with it. `WindowPlanes` and `AxialPlanes` take extra tag storage, `train_` goes away, and the axial `products` helper addresses samples by row and entry instead of by byte pointer. The `combinePlanes` comment should also state that each operand has room for `kMaxLanes - 1` entries past `count`, since full-vector kernels will write there.

The test needs to pin the layout exactly. I tag rows 0 to 6 with `count + 2` entries each, because the neighbours sit up to 2 entries to the right and the own tag sits at offset 1. Each tag-row entry is checked against `lumaTag(frame.get(2 * i, y))`. For row y, the five pointers are:
- tags[0]: row y-2
- tags[1]: row y+2
- tags[2]: row y+2, offset 2
- tags[3]: row y-2, offset 2
- tags[4]: row y, offset 1

I use rows 2 and 4, so both have both neighbours. Stored products must equal the words that `sampleRow` already produced for the first `done` samples. That ties the new path to the old one, since these are the neighbours and entries the diagonal pass reads.

The remaining checks cover the arithmetic. Adding on top of the stored products must give twice row 2's record, and that check runs over all `count` samples, not just `done`. For the difference, I store row 2 less row 4 and then add the same difference again, so the result is 2 × (row 2 − row 4). Both output buffers start filled with -1, so any sample a kernel skips shows up as a failure instead of matching by chance. The expected records come from `fillSampleRecord` fed directly from the tag pointers, so the reference never goes through a product kernel.